Money and rate fields currently accept text that does not read as a number and silently store it as 0, or they round a stored value with more decimals when the user saves without editing it. Unreadable prices and rates should be refused with a reason shown in the field. A value opened and saved without an edit should be written back exactly as it was stored. The fuzz harness for the number readers still holds the money reader to the old contract and should check the new one instead: never crash, never answer NaN, and still read formatted amounts back correctly.

Today the fuzzer calls CurrencyInputFormatter::parse on arbitrary text and fails unless the result is finite, because parse always answers a double. It also formats a finite amount below 1e13, parses it back with parse, and fails if the result is off by more than half a cent plus a relative slack. The material form and settings page are moving to tryParse, which can answer nothing with a reason. Price parsing there goes through tryParse with kPriceDecimals, and rates use kRateDecimals. So the fuzzer should exercise tryParse. Its contract becomes "a finite value or none", and the header comment has to say so.

For the arbitrary-text check I only fail when tryParse answers a value that is not finite. An empty optional is allowed, since refusing text is the point. For the round trip, the formatter writes two decimals, so I call tryParse(shown, 2). An empty result must count as a failure there: a formatted amount has to read back. I turn it into a quiet NaN with value_or, which needs the limits header. Then I invert the comparison to fail unless the difference is within tolerance. With the old greater-than test, a NaN would compare false and slip through. Writing it as not-less-or-equal catches a NaN difference as well.

The parseCalcNumber NaN check and the importer calls stay as they are. A test should pin down three things: garbage text yields none rather than 0, infinities are never returned, and every formatted amount in range reads back within the cent tolerance with two decimals.